This scenario rules test file pulls in the whole script-runner test environment, though its tests are plain free-function tests. It also carries a check of cell-text ordering that has nothing to do with row rules. The file should include only what it uses and cover only the level rules, stop rules and the columns a step makes, so that each behaviour is tested in one obvious place.

Today the file gets everything through ScriptRunnerTestEnv.h. Its tests, such as ScriptStopRule.EachModeInBothDirections calling StopRuleHolds, are plain TEST cases that need no fixture. So the heavy header only hides what the file really depends on. I'll include app/core/scenarios/ScriptRunner.h, which probably declares the rule functions, along with platform/Exceptions.h, gtest, and the standard headers <array> and <vector> that the remaining tests probably rely on. If any test still uses something else the environment header used to bring in, the build will fail and show it. That is exactly the dependency I want spelled out.

ScriptStatTexts.NumbersAsNumbersCommaDecimalsAndTheDashFirst tests CompareCellTexts: numeric order, comma decimals, "3,00" equal to "3", the dash before numbers, and case. That is text ordering, not a filter step's row rules, so it goes. Before I delete it, I need to check that the text-compare tests elsewhere still cover those cases, including "-" sorting before "1000". The opening comment should then describe what is left: level and stop rules and the columns a step makes. No new test is needed here. The remaining cases only have to build and pass unchanged.